When a clean rule looks into a folder the user has no permission to read, the folder is currently logged and skipped. That means the privileged helper never gets to clean it. Such folders should still be passed along for cleaning, but scans should never measure them or show them.

Right now CleanableEntries::forEach documents that a folder inside it which cannot be read is logged and skipped. That lumps two cases together. One is a real read failure. The other is a folder the user simply has no right to read, where only the privileged helper can judge the contents. Skipping the second case means the clean never reaches it. So I want forEach to keep logging read failures, but to hand a permission-denied folder to the visitor as a CleanableEntry with a new flag, unreadable, set. The fields in the struct are plain defaulted members, so I'll default the flag to false to follow that style.

I'm flagging the entry instead of adding a separate callback so that the visitor's order and its stop semantics stay the same. Every visitor now has to honour the flag. The scan side must not measure these entries or display them, and the clean side should route them to the helper. I still need to check how permission errors are told apart from other errors in the listing code. A test should show that a permission-denied subfolder is visited with unreadable set, while other failures are only logged.